When a calendar series in an OLM archive has a recurrence pattern type we don't recognise, the appointment gives no sign of it. This covers a damaged type name, an empty one, or a pattern with no type element at all. The asset needs a way to tell that a series has a pattern type outside the six it knows how to read, and to get that type's text, so the problem can be reported instead of quietly dropped. Separately, attendee names and addresses should read their text the same way other record text does, so bytes that are not UTF-8 are handled consistently.

Today OLMAppointment reads the recurrence from OPFCalendarEventCopyRecurrence and uses OPFRecurrencePatternType to decide how to build the pattern record. A type outside the recognised ones has no pattern and nothing reports it. There are sibling checks of the form Get…(text, present) returning bool, such as GetUnusableOccurrenceCount, so I'll add GetUnknownPatternType in the same shape. It takes the recurrence node, walks to OPFRecurrencePattern/OPFRecurrencePatternType, and sets text from OLMElementText and present from whether the element exists. It returns true only when a recurrence exists and the text is not one of the six known names. Those names are Daily, Weekly, Absolute/Relative Monthly and Absolute/Relative Yearly, each prefixed OPFRecurrencePattern, and I'll keep them in a small table with a lookup helper. A matching table is easier to check against XMLToRecurrencePatternStruct than a chain of comparisons.

Edge cases matter here. An appointment with no recurrence at all must not be flagged. An empty type element is unknown but present. A missing type element is unknown and not present, with empty text. Entity-escaped text such as We&amp;kly must compare after decoding, which OLMElementText gives us. The text and present outputs should be overwritten on every call, even when the result is false, so callers never see stale values.

In LoadAttendees, address and name currently come straight from attribute value(). Elsewhere record text now goes through OLMAttributeText so that malformed UTF-8 reads with U+FFFD. I'll switch both attendee fields to it. The boolean and integer attributes stay as they are. A test should cover a damaged type, an empty type, a missing type, two known types and no recurrence, checking the return value, present and text each time, starting from preset values.